The asset generator draws only Russian text into the game's pictures: title cards, the putting help and similar images. The game can now run in English or German, but those runs still show Russian words baked into the graphics. The generator should also draw each other language's pictures, taking the words from the translation catalogues. When run plainly it should find the catalogues on its own, and it should still be possible to build a Russian-only data set.

Today assetgen's main reads --assets, --out, --preview and --only, fills Sources with just assetsDir, and calls Generate. Nothing tells the recipes which languages to draw. Sources now carries a languages vector of Words (empty means Russian only), and recipes such as TitleCard take a Words translator. So the remaining work is in the entry point: find the catalogues and load them into sources.languages before Generate runs. I'll add a --po option naming the catalogue folder. When it is omitted, it defaults to "po" beside the assets folder, i.e. assetsDir + "/../po", so an ordinary build picks up the translations without extra flags. The literal value "none" skips loading and leaves the list empty, which gives a Russian-only build, e.g. for a quick check. I load through OtherLanguages(po) inside the existing try block, so a missing or broken catalogue probably surfaces the same way other generation errors do. That still needs a look at what OtherLanguages throws. The usage text and header comment should mention --po DIR|none.

Edge cases: the default path depends on assetsDir, so I resolve it after parsing, when the assets folder is known. "Same sources, same bytes" must still hold, so a test should check that two runs with the same catalogues give identical output, and that "none" gives no folders beyond Russian.